When the plot holds a fixed span of time and the utterance is still filling it, zooming with the pointer goes wrong. The zoom ignores the plot's scale, so the frame under the pointer jumps away. Zooming should halve or double the visible span about the pointer. The live view should also move in steps, so that what is already drawn stays in place.

Today zoomView picks its stretch from shownFrames(view, total), so an unzoomed view counts as all frames spread across the width. In a live view the plot is laid out for `scale` frames and may show only part of them, or only the tail of a longer utterance. Column x then stands for shown.first plus its share of `scale`, not its share of `total`, so the zoom centres on the wrong frame. I don't want to bend zoomView, because it is right for ordinary views. Instead I'm adding a live variant that takes the shown range and the scale. The new span is half the scale rounded up (at least 1) when zooming in, or twice the scale when zooming out, and never more than `total`. The first frame is chosen so the position under x stays under x, then clamped to the range 0 to total − count. The function returns false when there are no frames or no scale. When width is 1 or less, the pointer counts as the middle.

The caller has to choose between the two. It should use the live one only when the view is not zoomed and the scale differs from the shown count. liveFrames is the function that defines the shown range. While total ≤ scale it shows everything from frame 0. After that it starts at the next multiple of half the scale, rounded up, that keeps the rest inside the scale, so the picture jumps by half pages instead of scrolling every frame. Tests should cover the cases total = scale and scale + 1, a page boundary, scale 1, zooming at both edges, and zooming out past the total.